The judge that checks an ejector trace against ground truth carries bookkeeping that does nothing. It builds a per-chunk table mapping each chunk to its counter step, but every entry is simply the chunk's own index. It also counts delivered chunks into a field that nothing appears to read. This makes the counter model harder to follow than the comment describes. I want the judge reduced to what it actually uses. Verdicts, counter steps, dropped-frame counts and latencies must stay exactly as they are today.

Judge first builds stepOfFrame, sized to the frame count and filled with -1. The loop then overwrites every entry with its own index f, so the -1 never survives. The comment above the loop says the same thing: chunk f's lines carry stamp f, lost chunks included. Later, when a product's frame range is scanned, firstStep and lastStep come from stepOfFrame[f] for delivered frames, which is just f. So I can use the frame index directly and drop the vector. Keeping the table would only suggest a remapping that the counter model rules out.

The same loop also increments deliveredSteps for each delivered chunk. I need to search the project for any reader of that field, such as a report or summary line. If there is none, it goes from Check. counterSteps is set to f + 1 on each delivered chunk, so it ends as one past the last delivered chunk. I can fold that into a single conditional assignment. The timeOfStep push stays before it and still records 0 for a lost chunk, so step indices are unchanged. If no chunk is delivered, counterSteps stays 0 and droppedFrames counts nothing, as before.

A test should run Judge on a few ground truths and confirm that verdicts, counterSteps, droppedFrames and the latency-related results match the current behaviour. The cases to cover are: every chunk delivered, a lost chunk in the middle, the first chunk lost, trailing lost chunks after the last delivered one, and nothing delivered. The last case matters because a product then comes out kUnseen. The product-range case also matters, where the range touches only lost chunks and firstStep stays negative.